Before every pass, the check that decides whether rows may be rewritten whole reads the entire schema. It looks for triggers and for foreign keys that point at the table, and it does this even when nothing has changed since the last pass. On a database with many tables, that reading can cost more than the rewrite saves. I want the check to stay correct and to stay cheap when the schema is unchanged. A trigger created partway through a run, whether temporary or in the table's own schema, must still stop whole-row rewrites from then on.

Today `mayRewrite()` steps `m_watchers` on every call. That query counts triggers on the table and walks `sqlite_master` joined with `pragma_foreign_key_list` for every table, looking for keys that reference ours. If it returns a row with zero, rewriting is allowed. The answer depends only on the schema, yet it is recomputed per pass. With many tables the foreign-key walk is the expensive part, and we pay it even when nothing could have changed between two passes.

I can't simply compute the answer once in the constructor. A trigger may be created between two commits of a run, and the existing test does exactly that from the before-commit hook. What I need is a cheap way to tell that the schema has not changed. SQLite's `schema_version` pragma gives that: it changes whenever the schema is altered, and it probably reflects changes made by other connections too, since it is read from the database header. One version is not enough, though. A temporary trigger lives in the temp schema but watches a table in another schema, so I have to track both the table's schema and `temp`. I'll prepare `PRAGMA <schema>.schema_version` and `PRAGMA temp.schema_version` as statements next to `m_watchers`, under the same condition. I still need to look at what the constructor does when that condition fails, but the version statements will then share whatever fallback the watchers query already has.

In `mayRewrite()` I'll read both versions first. If an earlier answer is known and both versions match the ones it was taken at, I return the stored `m_noWatchers` without touching `m_watchers`. Otherwise I run the query as before, store the result and record the two versions. If either version read fails to produce a row, I must not cache anything. In that case `m_watchersKnown` becomes false and the next call queries again, so a failed read can only cost time and never stale correctness. The first call always queries, because the known flag starts false.

Other changes follow. The header gains the two statements, the known flag, the cached answer and the pair of versions, so it needs `<utility>`. The source file needs `<optional>` for the read helper. The destructor has to finalize the two new statements alongside the others, before the functions are removed. The comment about what the SQL functions reach should say three, not two.

The test needs to pin down that caching never hides a new trigger. I'll run the mid-run trigger case twice, once with `CREATE TEMP TRIGGER` and once with a plain `CREATE TRIGGER`. That way a change in either schema's version is shown to invalidate the cached answer. Since `seen` is now a regular table, each iteration has to drop and recreate `t` and `seen`. The slow rows should fall in the second pass, the first one that rewrites, so the trigger appears after an answer has already been cached. The expectations stay the same: the trigger sees some rows, but none of the unchanged ones.